The recovery code and its tests no longer match the project's formatting rules. Several lines run past the column limit: the writer's constructor initialiser list, the construction of the recovery copy in FindCopy, and the conditional that builds the project description in RecoveryQuestion. In the tests, some includes are out of order. A formatting check or a formatter run would produce a noisy diff in these files. The sources should be brought into line with the configured style so that they reformat cleanly. Behaviour must not change.

The recovery source holds a few lines that the formatter would wrap differently today. The TRecoveryWriter constructor puts FCopyFile and FOwnerFile on one long initialiser line. The TRecoveryCopy brace-initialiser in FindCopy runs past the limit. The ternary that chooses between "eines nie gespeicherten Projekts" and the quoted project name is indented in a way the formatter does not produce. Nothing here is a logic bug. The problem is that running the formatter rewrites these spots, so unrelated edits pick up noise. A format check in CI would probably flag them too.

I am not hand-styling these lines. I will let the configured formatter decide the breaks and accept its output, even where the result looks odd. For example, the ternary now starts on its own line after the equals sign. The alternative is rewriting expressions to dodge the limit, such as adding temporaries for the decoded project name. That would change structure for no behavioural reason and could drift from what the tool produces next time. The same pass touches the companion files. It puts the tested header first and orders the signal.h and core/Terminal.h includes. It also wraps a QObject::connect call and an if condition in the exit-signal code and the test helper, plus long assertions in the recovery test.

The main risk is changing a string by accident. The German question text is split across adjacent literals, so the split must stay inside one literal sequence with the same spaces. No new test is needed. The existing recovery test already compares the exact question text, the owner file bytes and the copy permissions, so it should pass unchanged. A second formatter run should leave the files untouched.